Reading event and dialogue file pairs only reports "missing" or "read failed", with no hint of which file, which event or which string went wrong. Writing each pair commits on its own, so a save that touches several pairs can leave some replaced and others not. Failed reads should carry a reason that names the file and the offending entry. A save of several pairs should succeed or fail as a whole. The editors must still tell a missing pair from an unreadable one.

Today `readkdef` and `readTalkFile` each return a three-state enum (`Ok`, `Missing`, `ReadFailed`), and `eventFileMessage` turns the event one into the Chinese user message. A bad end offset, an unreadable file and a truncated data file all collapse into `ReadFailed`, so nothing says what broke. `writekdef` and `writeTalkFile` each build a private `FileBatch` and commit it at once, so a caller saving events and dialogue together gets two independent commits. I switch both readers to `bool` plus an optional `QString* error`, matching the convention the writers already use. The exists-and-read-both step is shared by the two readers, and I make its existence check a separate helper. The editors can then call that helper to choose between "…不存在！" and the read-failure text, which means the status enum and `eventFileMessage` can go.

For writing, I split out functions that only add a pair to a caller-supplied batch, data file before offset file, and keep `writekdef` and `writeTalkFile` as thin commit-one-batch wrappers. A larger save can then collect every pair into one commit. Every caller of the old enum or message function needs updating, and that still needs a look. Edge cases: on failure `events` stays unchanged, but a talk list keeps the strings read so far. The `start < 0` test is probably redundant, since `start` only takes end values that already passed `end >= start`. Tests should pin the reasons for a missing file, an out-of-range offset and a truncated string, and confirm that two pairs added to one batch commit together.